String-table texts, and messages built from them, end their lines with CR LF. Qt boxes, labels and edits want plain line feeds. Many dialogs each convert these texts with their own local copy of the same helper or inline code, and the copies are starting to drift apart. Every place should convert these texts the same way.

In this file, CDlgPft::showError passes its text through a file-local forDisplay that replaces "\r\n" with "\n" before building a critical QMessageBox. The same helper exists again in the settings-files code and in CDlgCfgHttp. The main window, the save question, the log dialog, the abnormal notice and CDlgMessage each repeat the replace inline. The cause is that no shared place owns the knowledge that the table uses CR LF. A static CStringTable::forDisplay fits best, because the table is where the CR LF convention comes from. A generic string utility would hide that link. The function takes its argument by value, so callers can pass a const reference and stay unchanged.

Here I only drop the local helper and call the shared one. The m_errorBox path still gets the raw text, which probably keeps test hooks seeing the CR LF text. A lone "\r" or "\n" must pass through untouched. A test should check that "a\r\nb\r\nc" becomes "a\nb\nc" and that text with no CR LF comes back equal.